Averaging a movie takes much more memory than it needs. Every run reserves full-size 32-bit sums and a coverage table, even for short runs whose 16-bit partial sums never need flushing. Memory use should drop, and long runs of bright frames must still average correctly without overflow.

Today `start()` allocates three canvas-sized buffers: the 16-bit `partial_`, the 32-bit `sum_`, and `coverage_`, an int32 difference table of (width+1)×(height+1). `add()` marks each frame's rectangle at the table's four corners. `result()` runs prefix sums over that table to get each pixel's count. The 32-bit sums are only needed once `flush()` runs, which happens every 257 frames. So a short run pays for `sum_` without needing it. I will allocate `sum_` lazily on the first flush. When a run has fewer than 257 frames, `result()` will read `partial_` directly and flush only if `sum_` already exists. `add()` will then guard on `partial_` rather than `sum_`, and `start()` will reset `sum_` and the new rectangle list.

For coverage, I will keep the frames' rectangles in a list. At the end I will build one difference row per canvas row. That costs rows × frames of work, but only once, and it saves a whole int32 canvas. The risk is the flush path: with lazy allocation, a run longer than 257 frames must still allocate and add correctly. A test should push 300 frames of 255 and 254, past the point where 16-bit partials would wrap. It should check that a pixel equals the integer quotient (200·255 + 100·254)/300.